The header-block fuzz target repeats itself: two separate checks trap on the same kind of broken field, and the encoded-word scan uses an endless loop with an early break. I want it tightened so it reads plainly, with exactly the same checks.

Right now, for each field, LLVMFuzzerTestOneInput traps if the body falls outside the input. It then traps again, in a separate statement, if block.Find cannot find the field's name. Both are the same verdict, so I fold the Find test into the one condition as a third alternative. Short-circuit evaluation keeps the order: the bounds are checked first, Find only after. The encoded-word scan is written as for (size_t from = 0;;) with a null check and break. A while loop whose condition declares word from FindEncodedWord reads better and stops at the same point.

One edge: from moves out of the loop header into the enclosing block, so it now outlives the loop. I still need to check that nothing later in that scope already uses the name from. The loop body, with its end-bounds trap and DecodeEncodedWord, stays as it is. Nothing needs a new test. The corpus replay still has to pass every cut of every file up to 16384 bytes, and larger files whole, which shows the traps still fire only where they did before.